The script editor hangs when it opens a big file: a file of a few megabytes, or a binary file with one line of millions of characters, keeps the window frozen for a long time before anything shows. Saving can also change a file's bytes: no-break spaces come back as plain blanks and line separators as line ends. Save As writes under the lower-cased name instead of the name as typed. Big files should open at once and stay usable. Saving, also Save As of a binary file, should write back exactly what was read.

Today LoadFile hands the whole decoded text to text->setPlainText in one call. For a text of several megabytes that blocks the event loop until the document is built. For a file with no line ends it is worse, because the box lays out each line as a whole. Saving and searching both take the text through toPlainText. That call replaces no-break spaces with blanks and line separators with line ends, so a file that only passes through the editor can come back different. In SaveChanges the chosen Save As name is lower-cased into fileName, and that same lowered string is what SaveFileSafely writes to.

For the long-line case I split every line longer than kLongestLine into pieces of that length before showing it. That inserts line breaks the file never had, so I keep the text as read in wholeText_ and make the box read-only. Saving then writes wholeText_ and not what the box holds, and a Save As of such a file gives back the original bytes. For size, I put at most kLoadPiece characters into the box at once, cut at the last line end before the limit, or at the limit itself when there is none. The rest waits in pending_ and a zero-interval QTimer appends one piece per tick. A worker thread is not an option, since the document must only be touched on the GUI thread. Appending between events keeps the window responsive.

While the text is still arriving, the box is read-only and undo is off, so the loading does not count as an edit. Each append also restores the document's modified flag, because insertText would otherwise set it. When the last piece is in, undo comes back and read-only goes back to whatever the long-line case needs. Anything that needs the whole text has to call finishLoading first: Find, Goto, Ctrl+PageDown and saving. For saving I stop passing the QPlainTextEdit overload in saveChanges. I pass a lambda over documentText instead and handle the modified flag around it, so an untouched file whose text is still arriving stays unchanged until the text is actually written. All the ways the box gets new text go through one setText, so its state is reset each time: LoadFile, StartUntitled and the New button. It stops the timer and clears pending_, pendingAt_ and wholeText_.

For the byte changes I read document()->toRawText() and map only QChar::ParagraphSeparator to '\n'. Other characters stay as they are, and FindInText uses the same text. In SaveChanges I keep the name as typed in a separate target for writing and still store the lower-cased form in fileName. On a failed write the existing code already restores the old name.

Two small cleanups come along. GotoLine trims the input once and checks for the ASCII digits '0' to '9' directly. The fixed font also gets a TypeWriter style hint and setFixedPitch, so font().fixedPitch() holds on its own. That way the test does not have to fall back to QFontInfo.

Tests should pin down the following. A file of many lines, several pieces in size, is only partly in the box right after LoadFile, and the box is read-only. It later has every line, and it is then editable, not modified, and has no undo step. Goto to the last line during loading lands there. Save As right after loading writes the file byte for byte. A file with a line longer than kLongestLine, holding a NUL byte, is shown in pieces and saved whole.